When a second copy of the program is launched, the running copy brings its main window forward, but it always forces the window to normal size. A maximized window loses its maximized state. The window should come back exactly as the user left it: maximized stays maximized, minimized returns to its previous size, and hidden is shown.

Right now the listener on the instance gate calls ShowWindow(SW_SHOWNORMAL) on AfxGetMainWnd() and then SetForegroundWindow(). In CWnd::ShowWindow, SW_RESTORE falls straight into the SW_SHOWNORMAL case, which calls showNormal() on a top-level widget. So a restore can never bring back a maximized state. I'll give SW_RESTORE its own path. For a top-level widget that is minimized, it clears only Qt::WindowMinimized from windowState() and shows the widget, so a maximized flag underneath survives. In every other case it falls through to the SW_SHOWNORMAL case as before.

The raise logic also needs to ask about the window's state, so I'm adding IsIconic() and IsZoomed() to CWnd, declared in the header. Both are limited to top-level widgets. The raise then checks: if the window is minimized it restores, if it is not visible it shows, and it always calls SetForegroundWindow(). A visible, maximized window is left alone apart from being raised.

Tests should cover maximized then minimized, which should come back maximized; normal then minimized, which should come back normal; maximized and visible, which should stay maximized; and hidden, which should be shown.